The Set Tuning action still builds its outgoing message as a hex string and hands it to the sender with a separate byte count taken from the wire format. The rest of the code is moving to typed messages. Assignment, footswitch and store messages, and the written-state confirmation, already work with them. Tuning messages should be built, logged, sent and returned the same way, so that size and format come with the message and cannot drift apart.

Today tuning_message_text glues wire::tuning.code_text() to two hex2 bytes: the tuning index masked to a byte, and the semitone shift as a two's-complement byte. btnSetTuningClick logs that text and passes it to send_message together with wire::tuning.size. On success it returns the text, and on refusal or a "No" answer it returns an empty QString. The length therefore lives apart from the content. The other callers now call send_message with a Message only, and WrittenState::of_message takes a Message that carries its own format and has whole(). Tunings is the odd one out. I could keep the string and parse it back at the call site, but the string overload of of_message exists only for hex text that comes from elsewhere, so building the Message directly is cleaner.

So tuning_message starts from Message(wire::tuning) and add8s the two masked bytes. The console line uses message.hex() so the log stays readable. The send drops the size argument. When nothing is written the method returns Message(), and an empty Message now signals "nothing written". The header has to include protocol/Message.h and carry the new signatures. Callers of btnSetTuningClick that expect a QString still need a look. A test should check that a negative shift such as -1 yields byte 0xFF, that the message is whole() and has the tuning format, and that a refusal returns an empty message.